Two things are missing from the analyzer panel. When a mix could be repaired, the panel shows no picture of what the repair would do to its tone. A frequency-response curve of the repair's EQ should appear before "MASTERING?" once it is worked out, and stay hidden until then. Separately, building the spectrogram image blocks the interface while it is reduced and coloured. It should render in the background, and the same spectrogram should not be rendered twice. Both matter because users judge the result from this panel, and the panel should stay responsive while they do.

Today `SpectrogramView::setData` produces its image synchronously. The existing test relies on that: it checks the 2×4 image size immediately after the call. For a real song's grid, that reduction and colour-mapping runs on the main thread. On top of that, every panel refresh may pass the same grid again, and the view rebuilds the image each time. I want the work moved to the background pool and the finished image delivered through the event loop with an `imageReady` signal. An `isRendering()` query lets callers and tests tell the view is still busy. If the same grid arrives again, the view should neither start a second render nor emit a second signal.

That change to `setData` ripples into the spectrogram test. It now has to set a signal spy, check `isRendering()` right after `setData`, wait up to 5000 ms for `imageReady`, and only then check the image size. Then it calls `setData` with the identical ramp and expects no rendering and still exactly one signal. The pixel checks on the rendered widget stay as they are, because the image is the same once it arrives.

For the repair preview, the controller already works out the repair's EQ in the background and exposes it as `repairPreviewEQ()`, with `repairPreviewChanged` announcing updates. I could fold the curve into the spectrogram or the meter bars, but a small widget of its own is cleaner. It takes optional EQ settings, computes a curve of points with frequency in Hz and gain in dB, and picks a vertical scale. The panel creates one only when `offersRepair()` is true, keeps it hidden until a preview exists, and places it between the spectrogram and the play controls. It also gets themed colours in `applyColours`. The panel needs accessors for the curve and for the spectrogram, so a test can wait for both asynchronous results.

I am also splitting the panel's refresh. Progress and file-name changes currently trigger the full `refresh`, which rebuilds the result and would push the spectrogram again. A lighter `refreshProgress` should only update the file label and the progress bar, and only while analysing, and not while analysing the original.

The edge cases live in the curve widget. With no settings it draws a "No EQ" frame and holds an empty curve, and clearing the settings must empty the curve again. A peaking band should read its full gain at its centre and nearly nothing six octaves away. The master gain should shift the whole curve up. The scale should fit the largest deviation and round up to the next 3 dB step, so a 6 dB boost gives 6 and an 8 dB cut gives 9. I will compare points by distance in log-frequency, because the curve is probably sampled logarithmically and will not land exactly on 1 kHz or 20 kHz.

The tests should pin down each of those. For the widget, set the 1 kHz band to +6 dB and check the curve near 1 kHz, 20 Hz and 20 kHz, plus the 6 dB scale. Then add a −8 dB low band and 0.5 dB master gain, and expect a 9 dB scale and a lifted top end. Finally clear the settings. In the panel test, after the analysed figures, I will wait for the spectrogram image, then for the repair preview with a generous 20-second bound. After that I check the curve is visible, holds the controller's settings and is non-empty.